Calling Open a second time on TTAtomicFileWriter should be harmless. It should succeed, leave only one temporary file beside the target, and leave nothing behind if the writer is dropped without Commit. The existing test doesn't cover a repeated Open, so this case is unchecked.

The AtomicWriterReplacesOnlyOnCommit test opens the writer once and writes "new!". It checks that the folder holds exactly two entries, the target and one temporary. After the writer is dropped uncommitted, it checks that the target still reads "old" and that only t.bin remains. I haven't confirmed what a second Open does today. It might create a second temporary file and lose track of the first, which would leave an orphan, or it might fail.

I'll put a second Open into the existing assertion chain rather than write a separate test. That pins four things together: both calls return true, the write still succeeds, the folder count stays at two, and the cleanup on drop still ends with only t.bin. If the writer code mishandles reopening, it needs fixing so the assertion holds.